Filling the lines of a bill is slower than it should be. Every line starts an edit buffer, sets several field values, checks the required fields and posts. Each of those steps does avoidable work: values are copied or fitted to their field type twice, buffers grow one field at a time, and the definitions set is searched by name on every line. I want a fill of many lines to cost less per line, with no change in behaviour. The same values must be stored, the same "must have a value" errors raised, and formulas read from the newest definitions set.

Today a line of a fill goes through DataSet several times. startEditBuffer appends one Variant per field. Because the old code appends, the buffer is probably cleared just before. Each field gets an unassigned Variant when the edit reads from a row, or a null one for lookups and blank buffers. setFieldValue default-constructs a Variant, assigns the coerced value into it inside the try, and then copies it into buffer_. checkRequired calls fieldValue for every required data field, which returns a Variant by value. For a string or decimal field that is a real copy made only to ask whether it is null. writeBuffer builds a std::vector of Field pointers on the heap for every post.

On the Field side, setValueIfChanged already coerces the incoming value to compare it with what the buffer holds. When the value differs, it calls setValue, which goes through setFieldValue and coerces the same value again. Most writes during a fill change nothing, but the ones that do change something pay for coercion twice. So I split setFieldValue. The mode and lookup checks and the coercion stay in setFieldValue. The store part goes into a new private storeFieldValue that takes the already-fitted value by rvalue and moves it into buffer_, marks touched_ and sets modified_. setValueIfChanged then moves its coerced value straight in. If coercion throws, it calls setValue so the error is still reported the usual way. Inside setFieldValue I use an immediately-invoked lambda so the result is constructed directly and not assigned over a default Variant.

In startEditBuffer I size the buffer once. A blank buffer is fill(Variant::null(), n). A buffer that reads from the row is resize(n), whose new elements are default, meaning unassigned. After that only the lookup slots are overwritten with null. This gives the same contents as the old loop, provided buffer_ is empty on entry, which I should confirm in the lines above.

For checkRequired I avoid copying by asking "is this blank" where the value sits, the same way fieldValue finds it. An inactive set counts as blank. In CalcFields state it reads the store at calcRow_. In Edit or Insert it looks at buffer_. An index past the buffer counts as blank. In Edit, an unassigned slot that is not touched falls back to the current row in the store. Otherwise the test is isNullOrUnassigned. In browse, no current row counts as blank, else the store's isNull. A row or column out of the store's range counts as blank. The risk is drift from fieldValue, so I need to check that function branch by branch, especially how it treats the touched_ flag and calcRow_. In writeBuffer a QVarLengthArray with 64 inline slots keeps the pointer list on the stack for ordinary tables.

Outside DataSet, the bill's LineFormula and DefinitionFormula each call FindDataSet for "CDS" on every line. I cache the pointer behind a counter of sets made anew, builtSetsChanges_, with a Definitions() accessor. This only holds if every place that creates or replaces a built set, AddDataSet in particular, bumps that counter. That still needs a look, or a rebuilt CDS would be missed.

Tests should pin down several things. A required field is reported in Insert and in Edit, both when left untouched on a null row and when explicitly set to null. A field whose row value is present passes without being touched. Lookup slots start null. setValueIfChanged with an equal value leaves the set unmodified, and with a different value stores it once. A value that cannot be coerced still raises the field-named error. A formula is read from the CDS set made last, across several rebuilds.